Reading a bookmark HTML file that holds tens of thousands of formatting tags that are never closed (for example, 21,000 repetitions of `<b><FONT color=red>`) takes many seconds. The parser's work grows roughly with the square of the number of such open tags. These tags mean nothing for bookmarks, yet one badly formed file can stall the import. Such files should load in well under a second. Link titles and URLs must come out the same as they do now, including text that sat inside those tags.

Right now `read` detects the encoding, decodes the bytes, converts them to UTF-8 and gives that buffer straight to `gumbo_parse_with_options`. The parser puts every unclosed inline formatting element, such as `<b>` or `<font>`, on its list of active formatting elements. It then keeps working through that list as the document goes on, so thousands of nested, never-closed tags make the parse quadratic. A bookmark file only needs the `DL`/`DT`/`A` structure and the text, so bold, font, italic and similar tags give me nothing.

I will change the input rather than the parser. Before parsing, I will scan the UTF-8 buffer and drop every opening or closing tag whose name is in a fixed list, matched case-insensitively: b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. The text between those tags stays. Patching gumbo or walking the tree afterwards would not help, because the cost is spent during parsing. A tag only counts if its name is made of letters and the name is followed by `>`, whitespace (space or tab) or `/`, and a closing `>` appears later. That rule leaves `<body>`, `<br>`, `<a ...>` and a stray `<` without a `>` untouched; in those cases I copy the `<` and keep scanning. Attributes such as `color=red` are removed along with the tag, since I skip to the next `>`. One rough edge: a `>` inside a quoted attribute value would end the tag early. That seems acceptable for formatting tags.

The test should build a link whose title is wrapped in `<b>`, followed by 21,000 repetitions of `<b><FONT color=red>`. It should check that `read` finishes in under a second, that it returns exactly one node, and that the node's text is "A" and its URL is the original one.